The drop-down windows (the calculator and the variables list) can only be opened from the concrete TCalcDropDown field, because they hold that field type directly. I want them to work with any host that supplies a value, accepts a result and gives a widget to anchor to. That way they can be reused and tested on their own, without the full field.

Today Tfrm_CalcDropdownWinBase keeps a TCalcDropDown reference. It passes that reference to QFrame as the parent. In DropDown it maps the field to global coordinates and takes its size and screen. The two subclasses do the same and include calc_drop_down.h just to reach the type. So the windows depend on the whole field class when they only need three things from it: Value, TakeOver and a widget to sit under. I'll add a small IDropDownHost interface with those three members. TCalcDropDown implements it, marking Value and TakeOver as overrides and returning itself from Anchor. Only the interface header goes into the window base.

I choose a plain interface with an Anchor accessor over making the interface a QWidget subclass. TCalcDropDown already derives from QFrame, and a second QObject base would not work. Because of that, the base constructor has to parent to field.Anchor(), and DropDown has to use the anchor for mapToGlobal, size and screen. The primary-screen fallback stays. The subclasses' .cpp files now need model/calc_value.h directly, since they no longer get it through calc_drop_down.h. A test should build a window against a stub host whose Anchor is some widget. It should check that DropDown places the window relative to that widget, and that TakeOver reaches the stub.